When a user edits a setting's Value cell, the editor refuses any key that is not part of a whole raw number from 0 to 65535, and it does so silently. Someone typing "14.4" for a voltage gets 144, because the dot is dropped without any sign. The editor should instead show a short hint at the cell whenever it refuses a key. The hint should say what is accepted, and for scaled units it should give a concrete example: a raw number and the real value it stands for, with its unit. The goal is to prevent wrong settings from going unnoticed.

Today the unit table maps a unit text to a scale, a display mask and a bracketed unit label, and settingValueFromText accepts only whole numbers up to 65535. The editor's validator rejects anything else without feedback. So a dot typed into a millivolt cell disappears, and the remaining digits become a value ten or a hundred times off. I want a plain function, built from the unit text and the row's Default cell, that returns the hint. Keeping it in this non-Qt file means it can be unit-tested without a widget. The editor delegate can then show it as a tooltip on QLineEdit::inputRejected.

The example only makes sense for scaled units: mV, mA, 0,1°C and 0,1Hz. I'll add an example raw value to each UnitFormat row, with 0 meaning the unit is not scaled. For those rows the hint simply ends after the range sentence. For scaled rows I prefer the row's own default, since it is the number the user is most likely to be near. I parse the default with settingValueFromText so that a non-integer, empty or over-range default falls back to the example. A default of 0 also falls back, because 0 shows no scale. I format the real value with the existing mask and then trim trailing zeros and a bare dot, giving "14.3 V" rather than "14.300 V". The bare unit comes from the shown label with its " [" prefix and "]" suffix stripped. Note that 0,1Hz scales by 1.5 to RPM, so 100 gives 150.

The tests should pin down the exact text for each scaled unit: with a normal default, with defaults needing trimming such as 14000 → 14 and 805 → 80.5, with extremes 1 and 65535, and with fallbacks for empty, 0, "14.3" and 70000. Every unscaled unit should get the bare sentence, and so should an unknown text like "MV", since lookup is case-sensitive. Separately, the catalogue's CR line breaks need converting to line feeds for the description tooltips. That is UI-side.